The delivery-value maintenance form has a filter panel (branch, airline and the flight-plan date range) and a delivery grid, but nothing is wired to them yet. Typing or looking up a branch or airline does nothing, the dates are not checked, Procurar loads nothing, and the grid has no sorting, marking, colouring or value formatting. The services tab is not tied to whether anything is loaded. The form should let the user filter and load deliveries, work with the list, and open the services tab only once a non-empty list is loaded, as the screen is meant to behave.

Right now the constructor sets the form size, calls BindServices, and then has only a comment. That comment says the filter panel's handlers (panFiltroEnter/Exit, the branch and airline edits and lookups, the date checks), sbtProcurarClick and the other commands are bound by whatever work brings each of them. So the widgets are declared in the header (edtNmCia, depPlanoVooIni, depPlanoVooFin and the label between the two dates) but have no behaviour. The missing piece is the whole delivery-selection slice: validating the filter, loading the deliveries, and handling the grid.

I'll keep the form's layout split across files by putting this slice in its own source file, frm_manu_del_valor_selecao.cpp. Its handlers get declared in the header's protected section next to FormClose. The header also gains one private BindDeliverySelection that the constructor calls once, in place of the lines of the comment that covered these handlers. The services' commands, btnCancelDelClick and sbtImprimirClick stay as they are, still deferred. sbtProcurarClick and dbgPadraoKeyDown override the base form's versions, so the search button and grid keys go through the inherited wiring and only the bodies change. I'm renaming lblAte to Label2 so it matches the name the rest of the form expects. I'll add a comment saying it is the "Até" label between the two dates, because the name alone says nothing.

Branch and airline validation share one rule, through Vd_Filial and Vd_Companhia. Each leaves its edit holding a valid code, or refuses and puts the focus back on the edit. A `mandatory` flag decides whether an empty edit counts as a refusal. Exit handlers probably pass false and the search probably passes true; I need to confirm that against the intended screen. The lookup buttons get before/after hooks so a lookup can be cancelled and its result put into the edit. Marking all rows becomes two separate passes, MarkPass and UnmarkPass. EnableServicesTab switches the tab and its menu item together, so the two can't drift apart.

Tests should check these cases. An empty optional edit passes on exit, but a search with an empty mandatory branch is refused with focus on that edit. An invalid code is refused. A search that returns no rows leaves the services tab and its menu item disabled, and a non-empty result enables both. The GetText handlers format NRDELIVERYFA and the value fields as expected. Clicking a title sorts the grid by that column.